Turtlescope's settings should live in a plain lower-case turtlescope folder under the user's config directory, with no organisation folder in between. Windows, the task bar and the desktop environment should still show the name "Turtlescope" and link the app to its desktop entry.

Right now runTurtlescope sets only the application name, "Turtlescope". That one string is used both for what users see and for the path QStandardPaths builds. So the config location takes the capital T and probably falls under whatever organisation name is set or defaulted. I want the folder to be lower-case turtlescope with no organisation level. I'll clear the organisation name outright with an empty QString rather than trust that nothing else sets it. Then I'll set the application name to "turtlescope". Using the lower-case name alone would also change the name users see. To keep it, I'll set "Turtlescope" as the application display name on QGuiApplication and make the desktop file name "turtlescope", so the window manager matches the running app to its desktop entry. That needs the QGuiApplication include.

All of this has to happen right after LGuardedApplication is built, before anything reads settings paths. Anything that caches a path earlier would be wrong. The test fixture passes an explicit settings path into CApplication and enables QStandardPaths test mode, so tests won't touch the real folder. A useful check is that the writable config location ends in turtlescope and has no organisation segment. I still need to look at any existing code that builds settings paths from the old name.